When a complete update installs successfully but the downloaded archive or its unpacked folder cannot be removed afterwards, the updater shows an error and exits with a failure code. The new version never gets opened. The installation itself has already worked, and the leftovers only take up disk space. In that case the updater should log the failed clean-up, still report the update as finished, and start the newly installed desk as usual. The test suite should cover this path, including that the leftovers stay on disk and the program is launched.

In Actualizador::FinalizarActualizacion, for the "completa" mode with data present, the updater calls plataforma.BorrarArchivo on the update archive inside the program folder. If that works, it removes the unpacked folder named by CarpetaComprimido. Any error from either step currently goes to MostrarError, then Terminar(1), and the function returns, so it never reaches plataforma.Abrir(principal, {}). The user has a correctly installed new version and is told something went wrong, and nothing starts. The fault is in weighting: a clean-up failure is treated as fatal even though the installation already succeeded.

I'll keep the deletion order and the chaining as they are. The folder removal is only tried when the archive removal succeeded. On error I'll write a qCWarning on lcActualizador with the error's descripcion instead of showing a dialog and terminating. The flow then falls through to opening the main program. I considered showing a non-fatal dialog, but the staff can't act on leftover files, so a log line is enough. A comment at the spot will say why the error is tolerated.

To test this, the fake program that plays "setup" needs a way to make deletion fail. When PRUEBA_ACTUALIZACION_ESTORBO names a path, it unlinks that file and creates a directory with a file inside in its place. It returns 90 if mkdir fails. Removing that path as a file then fails. Because the folder removal is chained after the archive removal, the Brinzola170 folder also stays. In the completa test I'll add an "estorbo" column and a third row, "clean-up fails after success", with exit code 0 and the silent argument. The test sets the variable to the encoded path of Brinzola170.zip. A qScopeGuard unsets it so it doesn't leak into later rows. The test needs QFileInfo and QScopeGuard includes.

The test should confirm that the dialog texts are still only Finalizada. It should check that both the zip and the folder exist exactly when estorbo is true, using QFileInfo::exists compared against the flag. It should also confirm that the launches still show setup and then BrinzolaPedidos with "||-|original", so the new desk opens. The normal success and exit-3 rows keep their current expectations.